The tests around the condenser's superheated-vapour look-ups mostly check the code against itself. The check that the vapour's rise continues linearly above a grid's last row builds its expected value from two other calls to the same function, so a wrong row reading would pass unnoticed. Nothing pins how far the vapour tables' own saturated vapour differs from h'' of the saturation tables, although the documentation quotes those differences. The wording also mixes "superheat" (kelvin) with the enthalpy rise (kJ/kg). I want expected values taken from the table cells, the documented differences enforced, and consistent wording.

Today AboveTheLastRowTheRiseContinuesTheLastTwoRows computes Rise on propane's rows of 70 and 80 °C and expects Rise at 85 °C to equal row80 plus half their difference. That is circular. If the rows were read at the wrong column, or the saturated column were taken from the wrong row, both sides would move together and the test would still pass. It also only tests 20 K above, on one medium, and never on water, whose columns are fixed temperatures rather than fixed superheats.

I will replace it with cases whose expected rises come from the cells themselves. Propane's rows of 70 and 80 °C hold 631 and 688, and 630 and 697, so the rises at 20 K are 57 and 67. At 10 K, halfway to the column, they are 28.5 and 33.5. From these the expected values are 72 at 85 °C, 73.85 at 86.85 °C, 36 for 10 K at 85 °C, and exactly 67 on the last row. Steam at 300 °C lies beyond water's last rows of 275.64 and 295.06 °C. At 4.94 K above each row, the first row reads 4.94/24.36 of the 100.8 step to its 300 °C column and the second row reads 28.2 at its column. The expected value carries that on by (300 − 275.64)/19.42. The comment spells out the arithmetic so a reader can check it against the data. It also notes that propane's 60 °C row would give 51, which shows that continuing from the last two rows is a real choice.

The second gap is the saturated vapour. The rise is measured above the vapour tables' own saturated column, while the condenser adds it to the saturation tables' h''. How far those two disagree therefore bounds an error nobody tests. I will add a test for media 1 to 23. For each medium it clips the condensing span to the grid's first and last rows and interpolates the saturated column of SuperheatEnthalpyBlocks straight between rows. It subtracts SaturatedVapourEnthalpy divided by 1000. It then takes the largest absolute difference at the saturation table's own points, and also over a 0.01 K sweep with the top end added.

The expectations are 0.5 kJ/kg at the points for every medium except water. Water's rows fall between its saturation points: at 225 °C the rows of 212.42 and 233.9 °C give 2801.211 against 2802.400. Water gets exact figures, −1.189 at 225 and −0.547 at 175, with 1.307 as its worst anywhere. Carbon dioxide should stay near 1.6 and propane near 4.8, and everything else below 0.65. The test also checks the 2801.211 arithmetic itself, so the comment and the data cannot drift apart. I still need to confirm that the documentation states these figures in the same terms.

There are edge cases. The row search stops at r + 2 < grid.size(), so a temperature at the top row uses the last segment. The sweep never leaves the clipped span. The saturation points array is indexed by the medium code, not code − 1, unlike the superheat blocks, and I need to confirm that indexing matches how the data is laid out. Medium 4 must skip the generic checks.

Finally the wording. "Superheat" should mean kelvin above condensing, and "rise" the enthalpy above the saturated vapour. The header comment, the 110 °C water remark and the steam test's name and comment change to match. The same shift probably belongs in the condenser tests, the CondensingSpan comments and its header documentation, which I will go through as well.